The test suites wait on timers and devices with scattered hand-picked timeouts (1000, 2000, 3000, 5000, 6000 ms) and fixed sleeps. On a slow or loaded machine these limits cause spurious failures. What is wanted is one shared, generous safety limit for every condition-based wait, so that only real faults fail a test. Where a fixed sleep must stay, a comment should say why.

In this file, the test that reopens the device after an upgrade waits on m_tool.reopenAfterUpgrade() with a 2000 ms limit. That number is arbitrary. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so a passing run costs nothing more with a larger bound, and a tight bound only adds flakiness. I will include the shared header that holds the common wait limit and use kWaitLimitMs there, the same constant the other suites are moving to. The individual timing checks stay separate, because they test behaviour and are not safety nets.

The QTest::qWait(50) before closing the link during a blocked readReport is different. No signal or state shows that the worker thread has entered the read, so I cannot turn it into a condition wait. If the close happens before the read starts, the test still passes but exercises less. I will keep the sleep and add a comment explaining this. The tests should still check that the reopen eventually succeeds, and that the blocked read returns promptly after the close.